The openSections test only checks that four "property" sections come back. Sections opened by tag are about to be reused between calls, so the test should also pin which sections come back and in what order, and that a different tag gets its own sections.

I am making XMLSection keep the sections it builds for a tag and hand the same ones back on later calls. A parsed tree does not change, and a check's steps keep asking one material for the same children. The current test would not notice if the reuse handed back the wrong children, sections built for another tag, or sections in a different order. It only does EXPECT_EQ on properties.size() being 4. I turn that into ASSERT_EQ so that indexing into the vector is safe. Then I check values that depend on position: properties[2]->asString() is "diffuseMap" and properties[3]->readString("Texture") is "maps/b.dds".

Opening "boundingBox" on the same root should give exactly one section, with min "-1 0 -2.5". This shows that a second tag is not served from the first tag's results. The later calls still matter: the tag with an embedded null and the prefix "propert" must still return nothing. Because the stored tag is compared as a whole std::string, neither can match "property". Calling the same tag twice is probably worth pinning later.